The OpenVPN session code has its own private copies of the status and error reporting that the engine already offers. They differ only in that the copies are skipped when the reporting session is no longer the current one. Two near-identical paths for the same status events will drift apart, because a change to one is easy to miss in the other. I want a single way to report status and errors that can also be limited to one session, so that an older session whose stop timed out still never overwrites a newer session's status.

Right now the session file defines `set_status_if_current` and `set_error_if_current`. Each takes the lock, checks `is_current(s, sid)`, and then does exactly what the engine's `set_status` and `set_error_and_disconnect` do. For a status that means storing it, clearing `connected_since` unless the status is Connected, and emitting the vpn-status event and the tray update. For an error it means marking the session Disconnected, dropping `connection_wanted`, and then emitting "error: ..." followed by "disconnected". The only difference is the current-session gate. That duplication is the problem. If someone later changes how status is emitted in the engine, this copy silently keeps the old behaviour.

My plan is to move the gate into the engine functions. I'll give `set_status` and `set_error_and_disconnect` an optional session id, defaulting to none. With no id they behave as they do today. With an id they do nothing unless `current_session` exists and carries that sid. A small helper in the engine file's anonymous namespace makes that decision, so both functions share one check.

I considered the other route the code suggests, which is to keep the wrappers here and have them call the engine functions after checking `is_current`. That doesn't work. The check and the store must happen under the same lock, or a new session could become current between the two steps. The existing wrappers do both inside one `state().with`, and the engine version has to do the same. The error function needs care here. The emits currently happen outside the lock, so the lambda has to return whether it stored anything, and the emits run only if it did.

Defaulting the parameter to `std::nullopt` leaves every other caller untouched, and the header needs `<optional>`. In the session file, `is_current` stays. It is still used by `wait_for_network_if_current`, the `mark_connected` call in `handle_line`, and the reset of `current_session` after a failed spawn. Its comment should shrink to say only what it checks, since the reasoning about stale sessions moves to the header. Every call site switches to the engine functions with `sid` passed last. That covers the Connected report in `handle_line`, the report in `wait_for_network_if_current`, the spawn failure, the stop signal, auth failure in both the line path and the exit path, the connect timeout, and the Disconnected and Error exit outcomes.

The edge cases are the ones the wrappers already handled. A session whose stop timed out must not clobber the status of the session that replaced it. A missing `current_session` has to count as not current rather than be dereferenced. On the error path, a stale session must emit nothing, including neither the "error:" text nor the "disconnected" event, and it must not clear `connection_wanted` for the newer session.

Alongside this I'm dropping `status_from_code`, which looks unused, though I should confirm nothing else calls it before removing it. Its test assertions and the `<optional>` include in that header go with it. In the watcher tests I'm factoring the repeated "start a reconnect that is waiting for internet" setup into a helper. I'm also removing the manual `user_intent` bump from `connect_and_settle`, though I need to check that the tests that relied on it still pass. As for tests, one should pin down that a report tagged with a stale sid changes neither the stored status nor the emitted events. Another should check that an untagged call still always reports. The existing watcher scenarios, where a manual connect during a reconnect wait still ends on "connected", exercise the current-session gate end to end.